When filtering a BCF file with a start position past the last record of the chosen chromosome, the run reports that the chromosome is not in the file. The same filter on the equivalent text VCF gives an empty window instead. Both inputs should produce identical console output and never the "is not in" message.

Today, when a start is given, the BCF reader builds its iterator with bcf_itr_queryi from start - 1 up to HTS_POS_MAX. If the chromosome has no record at or after that point, the iterator yields nothing. The run then probably concludes the chromosome is absent. A text VCF reads the chromosome from its beginning and lets the window skip early lines, so the run sees the chromosome and reports an empty window. I could always query from 0, but that throws away the index's jump for every normal query. Only the empty case needs the fallback.

So, when start > 0, I peek one record with bcf_itr_next. If a record comes back, I format it into text_ with vcf_format so it is not lost, and set the corrupt error if formatting fails. I still need to confirm that the read path hands out that buffered text_ before it advances the iterator. If the peek returns -1, meaning no record, I destroy the iterator and query again from 0, so the window skips those lines just as it does for a VCF. Any other negative result is corruption. A null iterator still ends the read. The test should run the same start past the end on both the VCF and the BCF, compare the masked consoles, and check that "is not in" is absent.